The keep-alive owner is currently typed as a generic pointer, so any pointer, even a Layer, converts to it silently and it looks like something that gets dereferenced. It should be a plain identity key that callers must supply deliberately, with unchanged behaviour.

Today KeepLayersAlive and LetLayersGo take a const void * owner. BeginLayerAccess and EndLayerAccess pass the LayerAccess, and KeepAlive passes this. The entry list only compares owners for equality in UnlinkEntry and never reads through them. Because of the const void * parameter, a call that wrongly passes a layer or some other pointer still compiles. I want the owner to be a uintptr_t key, so each caller has to convert its own address on purpose. That also makes it plain that the list only matches addresses.

I change the declarations, KeepAliveEntry::owner, UnlinkEntry and both definitions. KeepAlive gets a small Owner() helper so that its constructor and destructor build the key the same way. The two bracket calls cast the access explicitly. Matching stays newest-first per owner, so nested brackets behave as before. Any other callers need a look, because they will no longer compile. A test should check that a bracket and a KeepAlive each release only their own entry.